The duplicate check in the page editor re-reads every period column and sets highlights one cell at a time on each pass, even when no text has changed. Repeated checks should reuse earlier results until some cell's text changes by any route, including the in-place editor. Highlights must never go stale.

Right now PageEditor::checkDuplicates loops over each period column. It fills a PageColumn through columnTextViews, which checks valid() for every row, runs DuplicateFlags, and calls setHighlight once per row. Each call can trigger its own viewport update. Callers who want per-column results have to compute them again. I want the check result for each column cached in the editor and recomputed only when the grid's text has changed. That needs a cheap signal from the grid that covers every write: setText, clearTexts, resizeCells (row/column count changes) and the editor's live typing and revert. A counter that bumps on each of these is simpler and more robust than comparing contents or hooking signals. The editor path also needs a look so it bumps the counter too. Missing any write path would leave highlights stale.

I'll also add a bulk column highlight setter that clamps to the grid, skips creating styles for false flags, and repaints only if something changed. columnTextViews gets the same clamping plus a direct strided walk. It fills out-of-range entries with empty views. Tests should pin that the revision moves on typing, Escape, commit, clear and resize but not on reads. They should also cover column reads and highlight writes for negative rows, rows past the end, and out-of-range columns.